MatchImages checks each option against a documented range and throws invalid_argument with a message when a value falls outside it. Nothing exercises the values at the edges of those ranges, though. An option at its smallest or largest accepted value could still crash, hang, or return NaN or infinite displacements, and callers would not be told. I want a test that sets each option, one at a time, to either end of its accepted range on a small pair of images of unequal sizes. Each run must either give finite dx and dy everywhere or refuse cleanly because n_tree_level is too deep for the grid.

The tests for bad input already show that MatchImages, by way of MakePlan, rejects values outside its ranges with a readable invalid_argument, for example the neighbour_weight message saying the weight must lie from 0 to 1e+06. The ranges are checked, but nothing drives the code at their edges. Values that pass the check are presumably treated as safe to run, and that is what I want to test. A grid_size of 1 or 2^24, search radii of int max, a scale factor of 0.25 or 64 scales of 0.95, and every weight at zero are the kinds of inputs where an overflow, a division by zero or a degenerate pyramid would show up.

I plan one table-driven test rather than many small ones. Each entry holds a label and a lambda that changes a default MatchOptions. The loop applies one entry, calls MatchImages, and checks that every dx and dy is finite, reporting the label on failure. Changing one option at a time keeps a failure easy to trace. A full cross product of extremes would take a long time and would make failures hard to read. Grouping the weights into an all-1e6 entry and an all-zero entry is still worth doing, because zeroed weights together, flow_sigma included, are the most likely way to reach 0/0 in the flow stage. I give flow_sigma 20 its own entry, and I do not set it to 1e6, since I am not sure that value lies in its range.

For images I reuse the Texture and Render helpers. One image is 13 by 9 and the other is 11 by 12, with a one-pixel shift in x. Small images keep a thousand BP iterations or int-max radii cheap to run. The unequal sizes cover the path where the two grids differ, which is probably where index arithmetic goes wrong. Both images are passed as column-major float32 single-channel images through ColumnMajorImage.

One edge case is legitimately refused. With n_tree_level at 15 on a grid this small, the check may say the tree is too deep, and that refusal is acceptable. So I catch invalid_argument and require that its message mentions n_tree_level. Any other refusal means the range check and the real constraints disagree, and that should fail the test. I leave the set of entries allowed to throw unrestricted, because whether the deep tree fits depends on grid_size and the image size.

Other edges I want covered are radii of 0, refine radius and step of 64, zero iterations for warps, coarse warps, fixed point and SOR together, consistency_threshold at plus and minus 1e6, and the rectified mode with median_radius 64 and snap_radius 31. The zero-iteration case matters because the flow stage probably returns its starting field unchanged, and that starting field must still be finite. I use ASSERT inside the pixel loop so a bad field reports once and does not flood the output. It ends only the current test, which is acceptable.

The test needs functional, string and utility added to the includes, for std::function, std::string and std::pair. If an entry fails when run, the fix belongs in the library, either by handling that value or by narrowing the documented range. This change only adds the test, and I would look at any failure before deciding which fix applies.